Saving and restoring a large result grid is slow. The session file keeps every row as one text per grid column plus the drop time, so each save writes a long list of values for every row, one statement per row. On restore every cell's text has to be read back and worked out again. I want the grid written and read in far less work, so that big grids save and come back quickly. Session files written by the current version must still open, with every cell's text, its state, the drop time and the row order exactly as they were.

Today the store keeps the grid in a `rows` table with one TEXT column per grid column plus `drop_ms`. Saving has a cost for every row. `cellsOf` copies each cell's text out of the table, and the insert statement binds `kCellCount + 3` values. Each new row is its own `exec`. Loading has the same cost: it reads every column back as a string, and the caller rebuilds the table from those strings with `appendRows` and `setDropTimes`, so everything is parsed again. `attach` decides whether the grid is already on disk by comparing every cell text and the drop time. The cost is in the shape of the stored data. Any cache on either side would not fix it.

The table can already describe a row compactly as a `SavedRow`: its cell states packed in one integer, the drop instant in milliseconds, the domain as text, and the other cells in one blob. In that blob counts are integers that print back in their exact form, such as grouped, plain, or with a trailing line break, and anything else stays text. I plan to store exactly that. A new `grid` table will have key, position, states, drop_ms, name and cells, so a row costs six values to write and read. Storing it as it is avoids the parse entirely. Binary-encoding each text column separately would still mean kCellCount values per row. A column added later then needs no schema step, because a row saved without it reads as blank.

Existing files need a fourth migration step. It creates `grid` if it is missing and, if `rows` still exists, reads its texts the way the grid imports them. That means building a `ResultTable` from the texts and drop times, then writing `savedRow(row)` under the old key and position, and finally dropping `rows`. The last step runs at every start, so this step must do nothing on a file that is already converted. `CREATE TABLE IF NOT EXISTS` plus the check for `rows` in `sqlite_master` handles that. On a brand-new file, step 3 still adds columns to an empty `rows`, and step 4 then converts nothing and drops the table. That is harmless.

The writer thread still issues one statement per inserted row, and each statement run costs more than the values it carries. I will prepare a second insert with 100 row tuples. That is 600 values, under SQLite's oldest limit of 999. Full chunks go through it, and the remainder goes through the single-row insert. Update, move, delete and the wipe all move to `grid`, and the update binds the four saved values with the key last. `SessionBatch::Row` carries a `SavedRow` in place of the cells and the variant drop time. `dropOf` then takes milliseconds, with `kNoDropTime` stored as NULL.

On the load side I will add a reader that returns `SavedRow`s directly. It reserves from a `count(*)` first, and `attach` compares `savedRow` values. `load()` stays for callers that want texts: it goes through a table built with `appendSavedRows`. The drop-time cell is put back as the blank marker, as an imported row has it, because the instant is kept apart. `loadedDropTimes` derives its values from the stored milliseconds.

Tests should create a file in the old layout by hand, with one text column per cell and two rows in reverse position order. They should check that each kind of cell comes back with both its text and its state: grouped and plain counts, a leading zero, billions, the PageRank line break, failure and refusal words, empty, an RDAP stage, no archive, a share, and a non-numeric label. The same should hold for the drop instant and the order, both after conversion and on reopening the converted file. The existing round-trip test should compare `SavedRow` snapshots and expect `user_version` 4.